Replace-all in the custom editor is slow on paragraphs with many matches. Each match is deleted and its replacement inserted separately, so a long line full of hits gets rewritten once per hit. There is also a failure mode: the deletion happens before the insertion, so if a length limit refuses the new text, the match has already gone and the paragraph is left half-edited. Replace-all should rewrite each paragraph once. If a limit refuses a change, that paragraph should be left untouched. The replacement count and the non-overlapping match semantics should stay as they are, in both search directions.

Today `Replace` walks the paragraphs from `start`. Forward it uses `indexOf`, backward it uses `lastIndexOf`. For every accepted match it calls `l.DeleteChars(p, idx + 1, m)` and then `l.InsertChars` with `repl`. It then re-fetches the node with `l.Para(p)`, shifts `rangeEnd.pos` by `rn - m` when on the end paragraph, and continues the search after the replacement. A paragraph with k matches therefore goes through 2k edits, each touching a growing or shrinking text. That is where the cost comes from. Because the delete comes first, a refused insert also leaves the paragraph without the matched text.

My plan is to keep the search loop unchanged but have it only record `idx` values in a vector. The paragraph is then modified when the loop leaves it, through a small `flush` lambda. Because nothing is edited mid-paragraph, the offsets stay in the paragraph's original coordinates. So the forward step after a match becomes `from = idx + m` instead of `idx + rn`. The `limit` check against `rangeEnd.pos` also stays coherent, since that value is now adjusted only once, by `hits.size() * (rn - m)`, after the paragraph is rebuilt. In the backward direction the hits arrive in descending order, so `flush` sorts them first.

Inside `flush` I build one replacement string covering the span from the first hit to the end of the last hit. It copies the untouched characters between hits from the node and appends `repl` at each hit. I reserve a rough upper bound for it. I insert this span right after `spanEnd` first, and only then delete the original span. That way, if `InsertChars` returns an error, I report it and return, and the paragraph is unchanged. A failure in a later paragraph still leaves earlier paragraphs replaced, as it does now.

Several places need care. Every exit from a paragraph must flush: the `continue` branches in both directions, and the natural end of each loop. After a flush the old `n` may no longer point to the live node, so the step to the neighbour goes through `l.Para(p)->next` or `->prev`. I still need to check the early-return branch that sets `m_caret` and returns. It probably only runs outside replace-all, when `hits` is empty, but I should confirm that no recorded hits can be dropped there. An empty `repl` works naturally: the span just shrinks.

Tests should pin down two things. First, many deletions in one line together with a second paragraph: "xaxxbx\nxx" with "x" replaced by an empty string should count 6 and leave "ab\n". Second, that matches do not overlap when offsets are in original coordinates: "aaaaa" with "aa" replaced by "b" should give "bba" and count 2. The existing cases for in-selection, whole-word and growing replacements should keep passing unchanged.